The wizard and the other main window each define their own push-button width and height, and the values have drifted apart: 1150 twips wide in the wizard, 1200 in the other window, both 375 high. The buttons should look the same size everywhere, and a future change to button size should need one edit, not two that can fall out of step again.

In ResetValvePage I size Exit, Start New, Back and Next from a file-local width and height. Several other placements also depend on the width. Start New sits one button width plus 150 twips right of Exit. Back and Next sit at 3/4 and 87/100 of layout.windowWidth. The Next shortcut is centred over Next using half the width. The other window has its own pair, next to kWindowWidth = 9850, with a width of 1200. I will drop both local pairs and read one shared width and height from the app namespace. Every geometry call that uses the width must then follow the shared value, so nothing keeps a stale 1150.

The risk is the comment on the wizard constant: Back at 0.75 and Next at 0.87 of 9850 must not meet. That leaves roughly 1180 twips between their left edges. A width of 1150 fits, but 1200 would make them overlap slightly. Whatever value the shared constant takes, I still need to check it against that gap, and the constraint should live in the shared definition so it is not lost. Most other geometry here comes from layout fields, so only the width-derived positions move. A test should assert that Back and Next do not intersect at the wizard layout, and that buttons in both windows have the same pixel size.